Two test fixtures, the close-question tests and the project-recovery tests, each carry their own identical setup. Both write the same two panel files, kessel.gaux and anlage.gaux. Both define the same helpers for file handling, edit history, the first sheet's caption, the shown window title, opening kessel.gaux and making a change. When one copy is fixed or extended, the other drifts. The setup should live in one shared place that both suites use.

Today `CloseQuestionTest` and `ProjectRecoveryTest` both derive from `StartupTest`. Each constructor writes kessel.gaux and anlage.gaux as plain panels. Each defines `Files()`, `History()`, `FirstSheet()`, `ShownTitle()`, `OpenKessel()` and `Change()`, where `Change()` pushes a "Verschieben" undo command. These copies match apart from comments. I will move all of them into a shared base, `ChangedProjectTest`, in a header named changedprojectfixture.h that derives from `StartupTest`. Both suites then inherit from it and include that header instead of startupfixture.h. A shared base beats a set of free helper functions because the helpers need `window` and the fixture's `Write`/`Path`/`Cwd`, and the file writing belongs in a constructor anyway.

What stays local is what differs. In the recovery tests that is `Recovery()` and `AddDisplay`, and in the close-question tests it is `Run`. The includes of edithistory.h and sheetlist.h that the suites still carry probably have to move into the new header, or at least appear there as well. `OpenKessel` uses `ASSERT_TRUE`, so it must keep returning void. No new test is needed. Both suites should build and pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.